In the site outline, files and folders that take no part in uploads, downloads and comparisons, such as editor backups, .git, or names matching a user pattern like *.log, look exactly like everything else. The user cannot tell what will be skipped. Excluded rows should appear greyed out, while the site folder itself and ordinary files stay normal.

Today FileTreeModel::data returns no value for Qt::ForegroundRole, so every row draws in the default colour. The exclusion rules already exist elsewhere and are probably applied when the local scan walks the site. The tree model simply has no access to them. I am giving the model its own copy of the exclusions plus a setter. In data I take the node's path relative to the root item. I ask the exclusions whether that path, together with looksLikeFolder, is excluded, and if so I return the disabled text brush from the palette. I judge the relative path, not the bare name, so that patterns behave the same way they do in scanning. The root itself, and any node outside the root prefix, get no brush. When the exclusions change, the setter emits dataChanged for the top rows with ForegroundRole only. Deeper rows may need a separate look. The caller that feeds the setter still has to be wired.

The test I plan adds index.html, page.html~, .git/HEAD and notes.log to a site and sets "*.log" as a pattern. It expects no foreground role on the root or on index.html. It expects a foreground role on the backup file, on the .git folder and on the .log file, which shows that built-in exclusions and user patterns both apply.